The end-to-end tests that run real programs against the scripted model server are flaky on a busy machine. Sometimes a program's request on a kept-alive connection fails with "connection reset". Sometimes a program's next connection sits unserved behind its idle ones. A test that signals a program during a turn's delay cannot reliably tell when the program is actually waiting in that delay, and after stopping the server it may still wait out a long scripted delay. The tests should pass under load for the program's behaviour alone, without races in the test server.

Today the scripted model server is an httplib::Server with its default task queue, a fixed thread pool, and a one-second keep-alive timeout. A scripted reply delay is a plain sleep_for inside the handler. stop() sets a plain `stopped` flag with no lock, then stops the server and joins its thread. Tests that want to interrupt a program mid-turn can only watch turn_requests() fill up and then sleep a few seconds, hoping the next request has reached the delay by then.

The "connection reset" has a clear cause. With a one-second idle timeout the server closes a kept-alive connection at about the moment the program reuses it, and on a loaded machine the program sometimes loses that race. The unserved connections come from the pool. An idle keep-alive connection holds a worker thread, so a program with a few open connections can use up the pool, and its next connection then waits in the queue with no thread to serve it.

I'll replace the pool with a task queue that starts one thread per connection. It hands the server a fresh instance through new_task_queue, keeps a done flag per thread, joins finished threads on each enqueue, and joins the rest in shutdown(). I considered just enlarging the pool, but any fixed size can still be filled by idle connections. With a thread per connection, the server stops closing connections the program may reuse. The idle timeout becomes test_support::time_limit of two minutes, and the keep-alive max count becomes very large. The trade-off is that a program still running at stop() can hold stop() up for that idle time. That is acceptable, because programs close their connections when they end, which is before the server stops. Read and write timeouts go up to a scaled sixty seconds, since a client descheduled mid-transfer is slow, not gone.

The delay needs two things. It has to be observable, so I'll add an atomic `delayed` counter and a delayed() accessor. A test can then wait until a request actually sits in the delay instead of sleeping and guessing. It also has to end early at stop(), so the delay becomes a wait_for on a condition variable under `mutex` with the predicate `stopped`. That means `stopped` must now be read and written under `mutex`. stop() will set it inside the lock, return early if it was already set, and notify_all before stopping the server. Incrementing the counter before taking the lock is fine: a waiter only needs to see it once the request has committed to the delay.

One edge case is a spurious or early wakeup. The predicate handles that, and wait_for still returns when the full delay runs out. Another is a handler that reaches the delay after stop(). There the predicate is already true, so it returns at once. Finished worker threads are joined lazily, so a few may linger until the next enqueue or shutdown. That costs nothing much.

Elsewhere, the signal-mid-turn helper should poll server.delayed(), also give up if the program exits, and report what it waited for in vain. Client timeouts across the tests should go through time_limit so they scale too. A test should pin down that a program signalled while delayed() is nonzero ends with the expected status. It should also check that stop() returns promptly while a long scripted delay is in progress.